When the ladder editor window is closed while a program is being sent to or read from the controller, the transfer should stop at the next boundary between frames or blocks and not run on to the end. A stopped send must not send the logic restart command. A stopped read must not ask for any more blocks and must leave the editor without a half-built program. Both should report the transfer as aborted. Until this works, closing the window cannot reliably end a transfer partway through.

I am giving LadderTransfer a cancel() that the window's close path can call through its session, in place of ending the transfer from outside. It sets a cancelled_ flag, which send() clears when it starts, and it cancels the link's pending transactions so a wait in progress returns. Send then passes ended() into the new ProgramSend, and the frame loop can check it between frames. I check at frame and block boundaries and do not break off a frame partway, so the controller never gets a partial frame, and a cancelled send is reported as Aborted and skips RestartLogic. The receive side probably needs the same check between block requests. How ProgramReceive sees the flag still needs a look.

To test this without a real window, I use a progress bar that calls cancel() when it reaches a chosen value. I run the test as a typed test over the fault fixture, so it covers each link the fixture models. For the send, I cancel at value 5 and check three things: the outcome is Aborted, the last LogicBlock frame the fake controller received equals build.frames()[4], and no RestartLogic request was made. For the receive, I set ladderSlots[0] to 2, answer yes to the question, and cancel at value 40. Then I check that the outcome is Aborted, the last LogicBlockRequest carries 39 in byte 1 so block 40 is never asked for, and the editor's tree holds a single entry. Both transfers run in one test, but each on a LadderTransfer of its own, so it does not show whether a cancel left over from the send stops the next transfer.